Bridge commands ("xdcj" navigations) and the clickTakePhoto/wxPay calls are accepted whenever the page shown has an accepted address. A frame from another site embedded in that page can reach them too. Only the accepted page's own main frame should be able to use the bridge.

Today decideNavigation spots a command address, checks bridge_.mayUse against webView_->url() and queues bridge_.perform. The navigation filter only gets the URL and isMainFrame, never the frame that made the request. So a sub-frame from another origin, or anything that points the whole page at a command address, counts as the accepted page. The channel and functions also seem to go to every frame. I can't fix this inside decideNavigation, because it never learns who made the navigation.

So the web module will hand commands over separately with the initiator's origin. The view gets two handlers. mayUseBridge gates whether a page gets the functions and channel at all. bridgeCommand carries out a command only if mayUseBridge holds for the shown page and the initiator is sameOrigin with it. decideNavigation then just refuses command addresses, and scriptCall reuses mayUseBridge. Tests should check that a command from a cross-origin iframe does nothing and a same-origin main-frame command works. They should also cover an empty initiator, meaning one the browser made itself, which is probably rejected.